When solving equations of the form (p·x + q)ⁿ = v, the steps jump from the root straight to x = (−q ± w)/p in one line. For an equation like (2x − 1)² = 9 the reader sees x = (1 ± 3)/2 with no step that isolates 2x, and an unsimplified fraction is shown even though the roots are plain rationals. The solution should first show p·x = −q ± w (here «2x = 1 ± 3»), then give the rational roots directly. The fraction form is only wanted when the roots are not rational. In decimal mode, the numbers in these lines should also be written as decimals.

Right now `SolvePowerOfLinear`, once it has the root pair ±w of v, builds a single chain: the unknown equals (−q ± w)/p, with the sign folded so the denominator is positive. If the upper value is a surd, it adds a simplified `SurdExpr` form when that prints differently. This line is always pushed, whether the roots are rational or not. So a rational case like (2x − 1)² = 9 gives x = (1 ± 3)/2. It skips the natural step 2x = 1 ± 3, and the fraction is redundant because the roots come out as whole numbers afterwards.

My plan is to emit an intermediate line p·x = −q ± w, built from `math::Monomial(p, 1, letter, decimal)` and the shifted pair, whenever p ≠ 1 and q ≠ 0. When q is 0 the shifted side is just ±w. For p = 1 the intermediate line would say the same as the x line. Then I keep the existing fraction-and-surd chain only when it adds something. That is when the roots are irrational, or when p = 1 (then the line is just x = −q ± w). In the rational case with p ≠ 1, the roots themselves, which the code lists afterwards, finish the solution. In the case p = 1, q = 0 with rational roots, x = ±w probably repeats what the earlier root step already printed, so I suppress it. I test `rational` on `lower`. `Affine` maps both ends the same way, so the two ends should share a form. I still want to confirm that.

There is an edge case: q = 0 and p ≠ 1 with rational roots now prints neither the intermediate line nor the fraction line. That relies on the earlier step already showing p·x = ±w, which I should check. For consistency in decimal mode, the denominator `Number(bottom, decimal)` should also get the decimal flag. Elsewhere, `EvenRootOfRational` needs to pass `decimal` into `RationalValue`, so that the rational root values carry decimal formatting into these lines.

Tests should cover several cases. (2x − 1)² = 9 should give «2x = 1 ± 3» followed by the two rational roots, with no (1 ± 3)/2 line. An irrational case such as (2x − 1)² = 5 should still show 2x = 1 ± √5 and then the x = (1 ± √5)/2 form. A negative p should check that lower and upper still order correctly. A p = 1 case with q ≠ 0 should keep x = −q ± w. A p = 1, q = 0 rational case should print no duplicate line. A decimal-mode case should show decimals in the monomial, the shifted side and the denominator.